The device accepts render states and features it does not really implement, such as point fill, non-default shading or depth compare, and rectangles in Clear. Callers then get output that differs from what they asked for. Unsupported values should fail with D3DERR_INVALIDCALL so the surface is honest, and the tests should match.

The device is being narrowed to what it actually draws. SetRenderState will reject any value other than the default for several states with D3DERR_INVALIDCALL. Point fill and w-buffering are rejected too. Clear will refuse rectangles, and only texture stage 0 will be usable. The WildGeometryStaysInsideTheBuffers test loops over D3DFILL_SOLID, D3DFILL_WIREFRAME and D3DFILL_POINT. It asserts with ASSERT_EQ that SetRenderState(D3DRS_FILLMODE, fill) returns D3D_OK, so the point iteration would abort the test once point fill is refused.

I could keep point fill in the loop and expect D3DERR_INVALIDCALL there. But this test is about clipping random geometry into the buffers, not about which states are accepted. Mixing the two purposes muddies it. Instead I drop point fill from the list, so the test keeps checking that solid and wireframe draws stay in bounds for every seed.

The texturing test's fill loop needs the same edit. Tests that depend on removed features also have to go: stage-1 textures, Clear rectangles in the frame-reuse scenes, and GetLightEnable. The rejection of point fill itself should be pinned down with an explicit expectation in the API tests, probably there, not in this one.